The verdict window and the level-curve window each carry their own copy of the same logic. One part makes a model-driven window follow the model's visible/asked state. The other handles the close button by deferring to the model, unless the app is quitting. The copies should become one shared behaviour, so the two windows cannot drift apart and new windows get it for free.

Today VerdictWindow keeps synced_, shownVisible_ and shownAsked_ beside a QuitWatch pointer. At the end of refresh it decides whether to call setVisible(m.visible) and whether to raise and activate the window when m.asked changes. Its closeEvent accepts the event during quit. Otherwise it ignores the event, calls closed_ under callGuarded("verdictClosed"), and resyncs from the model if a QPointer shows the window still exists. LevelCurveWindow does the same thing line for line, under "levelCurvesClosed". I'm moving this into one shell-level ModelWindow member that is built with the widget, the guard name, the close callback and the resync callback. It exposes follow(visible, asked), followed() and close(event).

I prefer a member object over a shared base class. The windows already derive from QWidget, and DeferredRefresh already shows the member style. In refresh, the early-return check uses followed() where it used synced_. The plot-redraw condition in LevelCurveWindow does the same. A test should check several things. The first refresh always applies visibility. An unchanged asked count does not raise the window again. A close that is not during quit is refused and handed to the model. A close during quit is accepted. It should also cover a window destroyed inside the close callback.